Each module that keeps a set of interned Python attribute and keyword names writes out the same declaration and interning boilerplate by hand. That boilerplate should be shared, so every name table is declared and interned the same way and a fix needs to be made only once.

Right now this header lists the master handler's names in the TAMSEL_HANDLER_NAMES X-macro. It expands that list through a local TAMSEL_DECLARE_NAME into one extern PyObject* per name, and it declares intern_all() by hand. The dynamic mapping names follow the same pattern. Their .cpp defines each pointer as nullptr, and its intern_all() walks the list calling PyUnicode_InternFromString. It skips names that are already set and returns false when an intern fails. Every name table copies this glue, which is how the copies drift apart.

I'll move the glue into binding/interned_names.hpp as a declare/define pair. Each table then expands to one line: TAMSEL_DECLARE_INTERNED_NAMES in the header and TAMSEL_DEFINE_INTERNED_NAMES in the .cpp. The shared header has to keep the behaviour that callers probably rely on. That means extern pointers named exactly after each entry, an intern_all() in the enclosing namespace that can safely run twice, and false returned with the Python error still set. This header no longer needs binding/ref.hpp for that, but its other users still need a look. The handler's .cpp probably needs the matching define line. A test should intern a table twice and check that every pointer is non-null and compares identical to the interned string for that name.